The event log is written through free functions guarded by one global mutex, and every report opens, writes and closes log.txt again. Nothing lets a caller write several reports as one unit. A failed write also cannot leave the file free of some of those reports while others stay in. I want the log to be an object that its owner makes and hands to the report server. It should keep the file open between appends and append a batch of lines in order, all or nothing. When the file is deleted, or renamed away by log rotation, it should start a fresh file at the path.

Today WriteLogLine builds one line, "MyLogInfo: " plus the time, the text with every LF written as CR LF, then CR LF. It takes g_logLock, opens the path with O_APPEND|O_CREAT, and records the size with fstat. It writes the line and truncates back to that size if the write falls short, so a half line never stays in the file. It then closes the file and counts a close failure as a failed write. DeleteEventLog takes the same global lock and removes the path. Because every log path shares one mutex, writes to unrelated logs wait on each other. Every line also pays for an open and a close, and a set of lines cannot be written all or nothing.

I plan an EventLog class that holds its path, its own mutex and an open UniqueFd. Append accepts either one text or a vector of texts. It builds all the lines into one buffer and writes it in a single WriteAll, truncating back on failure so that either every line lands or none does. Delete removes the file under the same lock. The open descriptor raises a new problem. If someone deletes or renames log.txt, appends would keep going into the unlinked or rotated inode. So before each append, OpenLocked compares st_dev and st_ino from fstat on the descriptor with stat on the path, and reopens when they differ or the stat fails. I chose this over reopening on every append because it keeps the cheap path cheap and still follows rotation. One global lock with a per-object file would not make sense, since the lock should guard the descriptor it owns.

Edge cases: an empty batch returns true without touching the file. If the directory is missing, the open fails and *why holds strerror, "No such file or directory". Delete on a file that does not exist is not an error. Two EventLog objects on different paths no longer block each other, though they could in principle still interleave if they pointed at the same path. The object is non-copyable because it owns the descriptor and the mutex.

The report server has to take an EventLog& in place of a path. Its tests need to build one that outlives the server, so the fixture keeps both a default log and a per-start unique_ptr. The window and the listen command will probably own one each as well. In these tests the fixture gains an m_eventLog member, and calls to WriteLogLine and DeleteEventLog become Append and Delete.

The tests should pin down several things. A batch comes out as its lines in order after the single lines. Delete, a second Delete, and then Append recreate the file. An outside remove followed by Append writes a new file. An outside rename sends the next line to a new file at the path and leaves the old line in the renamed file. The failure reason for a missing directory is reported. The concurrency test keeps eight writers appending large lines while a second EventLog is deleted now and then, and no line may interleave.